The test that prints a recorded log to PDF only checks that the document has two pages. It should also confirm the page layout: a landscape heading page followed by a portrait log page that carries the closing header row and the trailer. Otherwise orientation or content regressions go unnoticed.

Right now ARecordedLogToPdf runs pdfinfo on the generated file and only looks for "Pages: 2". It then checks the waveform strips through pdfimages. A printer that emitted two pages with the wrong orientation would still pass, and so would one that dropped the log page's header row or trailer. The page model is meant to put the heading on a landscape page and the log on a portrait page, so the test should pin that down directly.

pdfinfo reports per-page sizes only when it is given a page range, so I'll pass -f 1 -l 2. The existing page-count check still works against that output. Page 1 should read 842 x 595 pts and page 2 should read 595 x 842 pts, which is A4 turned and A4 upright. For the content, I'll run pdftotext on page 2 only and look for "VDL Near" and "AMP". Those are probably header-row and trailer labels, and restricting the search to page 2 means a stray match on the heading page can't satisfy it. I'll keep the checks as substring finds so that other text in the tools' output doesn't break them.